The Wine test helper that answers Velum's message boxes can only press OK, and only when the caller already knows the box's exact text. Some tests need to dismiss a box whose text they cannot predict, or one that offers Yes/No, where No is the harmless answer. They also need to check what the box said, including non-ASCII language text. Today the helper fails on such boxes or mangles their text in the console output.

Right now answer-box insists on four arguments. It polls the top-level boxes titled "Velum" until one has text equal to argv[3]. It then posts WM_COMMAND IDOK to that box and exits 0, or exits 1 after SECONDS and lists the other boxes on stderr. Three things are wrong with this. A test that only wants "whatever box comes up" cannot use it. A Yes/No box has no IDOK to take, so posting OK to it probably does nothing useful. And the caller never learns what the box actually said.

I'll make TEXT optional, so argc 3 or 4 is accepted, and any Velum box matches when it is missing. For the answer, I check GetDlgItem(box.hwnd, IDNO). If there is a No button I post IDNO, otherwise IDOK. No is the conservative choice: it declines whatever the box proposes. Then I print the box text as hex bytes, one line. Printing it as a plain string is the obvious alternative, but the ANSI bytes of translated text do not come through Wine's console intact. The script can decode the hex itself. The header comment and the usage line need updating to show [TEXT].

Edge cases: with several boxes and no TEXT, the first one enumerated wins. The exit code on time-out stays 1. A test should pin down three things: a Yes/No box gets No, the printed hex matches the expected bytes, and omitting TEXT still answers a box.